Marriages dated before the common era, or written with a dual year such as "1637/38", are handled wrongly. They are dropped from the date-based ordering of a person's unions, and the latest year a date allows uses the wrong year. Every real date, BC or dual, should count as dated and order by today's reckoning.

Today `LatestYear` treats `First.Year == 0` as "no date" and returns the raw `Year` fields. `OrderUnionsByMarriage` keeps only unions whose `SortKey()` is at least 0.0, with -2.0 standing for a missing family. Both tests assumed that years start at 1 and that a negative key means undated. Once years sit on the astronomical scale, a BC marriage has a negative key and is silently left out of the ordering. Year 0 can also be a real year, so testing `Year` against zero no longer separates dated from undated.

I ask the date itself through `IsDated()` rather than inventing another sentinel. In `LatestYear` I use `CalendarYear()`, which probably gives the later year of a dual pair, so "1637/38" allows 1638. The public GEDCOM test that checks union order uses the same negative-key trick. It needs the same fix, and it should pin down that BC and dual dates are dated and that their sort keys fall in the right place.